The test sheet's flattest arcs are drawn too tight to tell from straight lines. The 20° arc has a sagitta of only about a pixel or two, so whether it reads as a curve is marginal. These arcs should be drawn wide enough to stand clearly out of the pixels while still landing in their grid cell, so recognising them is a fair check.

Today each arc in the sweep grid is centred on its cell's point. The radius is 90–110 for sweeps under 40° and 40–100 otherwise. For a 20° sweep the sagitta r(1 − cos 10°) is roughly 1.4–1.7 units, hardly more than a pixel's worth, so the bend barely shows. The cause is the radius, not the sweep. I widen the sub-40° arcs to 150–220, which roughly doubles their sagitta. I also give the 45° sweep its own 60–100 range so it is not drawn as tight as 40. Larger sweeps keep 40–100.

A radius of 220 centred on the cell would push the short arc far outside a cell only 300 wide by 260 tall, into its neighbours. So when r exceeds 110 I move the centre back by r along the mid-sweep direction, using polar with a negative distance. That puts the arc's middle on the cell point. Smaller arcs keep their centre there, as before. The start angle is still random, so some arcs still cross 0°. The rng draw order does not change: one draw for the radius, then one for the start. A test should check that every arc lies within its cell and that the flattest one is still recognised as an arc.